Pasting a clipboard record that is damaged or comes from elsewhere can leave part of it behind. Objects get created, items get bound to the wrong or existing objects, and a repeated identity quietly replaces an earlier one. A paste that cannot be read whole should leave the project exactly as it was before the paste.

Today Obj::read hands the identity it reads to registerOldId and ignores the outcome, so a second object under the same id silently takes over what the first one's items resolve to. Obj::restoreItem binds any unbound item without checking that its objType matches m_kind, and it does not ask canAppend. Nothing records which objects and bindings a paste created, so a failed paste cannot take them back. I am making registerOldId return false when the id already belongs to another object, and Obj::read then marks the stream ReadCorruptData. I am not letting the later object win, because that would strand the first object's items.

During a paste, both appendItem and restoreItem report each binding to the project. The destructor tells the project to forget the object, so a rollback never touches a deleted object. restoreItem refuses a kind mismatch always, and refuses an item canAppend rejects only while pasting, since file loads may rely on the old leniency. Tests should cover a duplicate id in a paste, a wrong-kind item, and a failed paste leaving objects unchanged.